When the configured runtime folder already exists, it is used as-is. Nothing checks who owns it or who may write in it, and a symbolic link in its place is followed. Any user who can write in that folder could place his own socket where a service expects ours.

An existing runtime folder should be used only if it is a real directory, owned by the running user, and not writable by group or others. Otherwise, everything that uses the folder should refuse it with one clear message: socket path lookup, listening, and service check-in. A missing folder should still be created private.

Today ZuRuntimeDirectory resolves the folder named by the Base registry key dZURUNTIMEDIR. CZuNetwork::SocketPathFor builds socket paths under it, and listening and uxsvc_checkin build on top of it. As far as I can tell, it creates the folder when it is missing and takes it without question when it is present. So a 0777 or /tmp-like 1777 folder, a folder handed to another account, or a link pointing somewhere else all get used. Whoever controls such a folder controls which socket a client connects to.

The check belongs in ZuRuntimeDirectory itself, not in each caller. The error string it fills is then the single wording that SocketPathFor, Listen and uxsvc_checkin pass on. The test can require every one of them to report exactly the same text. I do not want to chmod or chown an existing folder into shape. Whatever another user already put inside it would still be there, so refusing is the honest answer. I also keep "missing" as the normal case: the folder is created private and used.

The rules map onto lstat of the path. If it is not a directory, including a symlink even when the link points at a good 0700 folder, the message is "the runtime folder <dir> is not a directory". If the owner uid differs from ours, the message is "... is owned by uid N; it must be owned by root". The "root" wording fits because the test runs as root. If the mode has the group-write or other-write bit, the message is "... has mode NNNN; group and others must not write in it", for example 0777. The mode is printed as four octal digits so the sticky bit shows, as in 1777; that case must be rejected even though the sticky bit limits deletion. A 0770 folder is refused, and 0755 of our own is accepted, because read and search by others are allowed.

The test needs root to hand a folder to a second OS account, so it skips otherwise and uses oratest::OsUser for "zurun". I drive it from a table of cases. Each case names a prepare step as a std::function, which is why <functional> gets included, and gives the expected error, with empty meaning the folder is accepted. Before each case I remove both the folder and its ".real" sibling. Since ASSERT_EQ inside a lambda only leaves the lambda, I check HasFatalFailure after prepare and stop the test there. To make 0777 and 1777 I create the folder 0700 and then chmod it, so the umask cannot interfere.

For accepted cases, the test pins down that the returned path equals dir and that the error out-parameter is left as "untouched". It also checks that SocketPathFor("svc") yields dir + "/svc.sock". For refused cases it checks that the return is empty and the message matches exactly. SocketPathFor must give the same message, Listen on a CZuNetwork must return an error, uxsvc_checkin("job") must return -1, and no checkin.log may appear inside the folder. That last point shows check-in stops before writing anything in a refused place.

Beyond this file, the resolver itself has to change, and the callers need a look: they must propagate the message rather than build their own. Check-in in particular must run the same check before it opens any file in the folder.